The file repair flow downloads replacement files, but nothing survives a crash or power loss while they are being put in place. If the launcher stops after moving a damaged file aside but before the checked download takes its place, the game folder can be left broken, and the next start does not know about it. Repairs in progress should be recorded in the launcher journal and finished on the next start. The journal must stay readable and hand-mendable, and older releases must still be able to read it.

Today the journal only knows rename pairs. `parse_line` treats any non-blank, non-comment line without the " > " shape as skipped. `repair_from_journal` puts the pairs back and deletes the journal only when nothing waits and nothing was skipped. `write_journal` writes through the temp file and replaces the real one. The repair side probably needs one more record: "NAME.part, of this SHA-256, replaces NAME, and NAME is kept as NAME.damaged". I plan to write it as "repair", then 64 lower-case hex digits, a blank and the name. A line with no " > " is skipped by an older release, so that release keeps the journal for a person to read instead of misreading it.

I don't want to force repairs into `RenamePlan`. Its lines carry an identity proof of a file that exists, while a repair is vouched for by a content hash of a part file. So repair lines are a separate `LineKind`, counted in a new `repairs` field of `JournalReading` and not in `skipped`. That field goes last, so the initializer in `parse_journal` needs the extra zero. A line that starts with "repair " but fails to parse is still skipped. That covers bad hex, upper-case hex, a missing blank, no name, or a name `repair_name_allowed` refuses. Such a line keeps the journal on disk. `strchr` on the hex table matches the terminating NUL, so I have to reject a '\0' digit explicitly.

At start-up, after the pairs are put back, `repair_from_journal` finishes every listed repair through `finish_repair`, which probably lives with the repair moves. Then, if nothing else waits and nothing was skipped, the journal goes as before. Otherwise it is rewritten without the finished repair lines and their "# repair " comment, and pairs and skipped lines stay in place. Stripping reuses the bytes already read into the scratch text. It compacts the text in place, line by line, with `memmove`, so I need a small `for_each_line` helper that allows moving text that lies before the next line. The temp-then-replace write moves out of `write_journal` into `write_journal_text`, so both writers share it. `write_journal` keeps its behaviour of deleting the temp file and failing when formatting gives nothing.

Two entry points go to the repair flow. `journal_repairs` appends a comment and one line per move. If there is a journal, every line of it is kept, with a CR LF added when its last line lacks a line end. If there is none, it starts from the header. It fails when the existing journal cannot be read, or when the text would pass `kJournalMaxBytes - 1`. That limit leaves the reader room to read every appended line back. `drop_journal_repairs` strips the repair lines again when a repair is abandoned. It deletes the journal when only comments or blank lines are left.

Names go through `name_fits_journal` on both the writing and the reading side, so a line written is a line that parses when `repair_name_allowed` accepts its name. The length check requires at least one name character after the blank. CR handling is shared through `line_content_end`, so CR LF and bare LF journals behave the same. The change in the repair caller, which builds the moves and puts the repairs in place, still needs a look to confirm it calls these two functions around its moves.

Tests should pin down several things. `parse_journal` counts a valid repair line as a repair, not a skip, and skips malformed or disallowed ones. `journal_repairs` creates a journal with the header when there is none, appends after a journal without a final line end, and refuses an oversize result. `drop_journal_repairs` deletes a journal left with only comments and keeps pairs otherwise. `repair_from_journal` deletes a journal that held only repairs, and rewrites one with a skipped line minus its repair lines and their comment.